When the tool refuses something, the reason is handed back as finished Chinese text. These include the old standard lacking a scale, too many sheets for one worksheet, and a failed MIF or spreadsheet export. The front ends must then guess the message's shape afterwards to translate it, and that guess breaks when a file name happens to contain part of a message. Several fixed refusals are also not picked up for translation at all. Every one of these refusals should reach the user correctly translated, whatever file names or numbers it contains.

Today the refusals declared here are plain text. `OldStandardLacksScaleMessage` and `WorkbookRecordsRefusal` return `std::string`. The MIF writers (`WritePlaneMif`, `WriteCustomMif`, `WriteGeoMif`) and the two spreadsheet exports report failure through a `std::string* reason`. The fixed refusals are bare `const char*` literals: `kOutsideNumberedDomain`, `kBadFormatMessage`, `kStepTooSmallMessage` and the two inverted-extent messages. Nothing marks them for extraction, so a translation catalogue never sees them. The variable messages are assembled by concatenation, for example the worksheet refusal glues the record count and the maximum between fragments of Chinese.

To translate such text, the layer above keeps `kPatterns`, a list of message shapes with "%s" holes. It matches the finished string against them and translates the parts in turn. Its own comment admits the weakness: a part is never read past the text that follows it in the pattern, so a file name containing that text splits early. The list also has to be kept in step by hand with every message the writers build.

Adding more patterns would only enlarge a table that is already fragile, so I will not do that. The refusals will carry their identity instead: a `Message` holding a code plus its parts, which the front end translates directly. `WorkbookRecordsRefusal` will return `Message(msg::kTooManyForSheet, {records, max})`, with both counts still formatted by `FormatCount`. `OldStandardLacksScaleMessage` becomes a `Message` as well. Every `std::string* reason` in these signatures becomes `Message* reason`. The export template fills it from `Error::GetMessage()` rather than `e.what()`, and throws the refusal as a `Message` rather than as text. The fixed constants stay `const char*` but are wrapped in `N_()` so extraction finds them. This probably needs the marker macro reachable from this header, which I should check. Once the writers here no longer hand back free text, the general pattern list can shrink to the coordinate transformation's own texts, which stay pattern-read.

On edge cases, the worksheet refusal still returns an empty value when `records <= kMaxRecords`, so callers must test `Empty()` instead of `empty()`. The boundary must stay exactly there: at the maximum the table fits, and one more record is refused. The comment above `WorkbookRecordsRefusal` still says "an empty string", and I should reword it to describe an empty refusal. `kExportCancelled` is still an unmarked literal in this header. Whether it needs the same marking, or is already covered elsewhere, still needs a look. A worksheet row whose sheet number is faulty now goes through `SheetNumberFaultMessage` wrapped in `FileWriteError`, so the file name travels as a part rather than being spliced into text.

The signature change spreads outward. Every definition of the MIF writers and the spreadsheet exports must switch its parameter. The GIS writers (`WriteGisSheets`, `WriteGisCustomSheets`) change the same way, and their two KML and geographic refusals get the marker too. Every front end that passes a `std::string` for the reason, or prints `OldStandardLacksScaleMessage`, must pass a `Message` and translate it, probably through whatever already renders `Error` messages.

A test should pin down the following. One record over the worksheet maximum yields the `kTooManyForSheet` code with both formatted counts as parts. Exactly the maximum yields an empty refusal. A failed export fills `reason` with the message code, not flattened text. The old-standard refusal for 1:2000, 1:1000 and 1:500 names the scale as a part, in both the conversion and non-conversion forms. Finally, a file name that contains a fragment of a message's own wording comes through translation intact.